WaitUntil on the Qt event pump can return before its deadline. It puts the thread to sleep once and returns as soon as that sleep ends. A sleep can end early in two ways: a kernel timer expiry left over from an earlier wait, or the coarser Qt fallback timer firing. Callers then see control come back early. WaitUntil should keep waiting until the real deadline. It should return early only when Interrupt is called. That way timing-sensitive callers can trust the deadline they pass in.

Today WaitUntil computes wakeAt as the deadline minus kFinalStretchMs. If the clock is still before wakeAt, it calls Sleep on the waiter for the current depth and returns right away. Sleep arms the waiter's timerfd, or uses a Qt timer as a fallback when arming fails, and runs a nested QEventLoop until something quits it. Several things can quit that loop. A stale expiry on the timerfd from an earlier wait can make its notifier fire at once. The fallback timer may fire slightly off, even though its interval is rounded up with ceil. Interrupt can also quit it. WaitUntil treats all of these the same, so an early wake-up skips the final-stretch handling and returns ahead of the deadline.

My fix is to loop in WaitUntil while the clock is still before wakeAt and to sleep again each time. The loop has to tell an early timer wake-up apart from a real Interrupt, or it would swallow interrupts. So I give each Waiter an interrupted flag. Sleep clears it before exec, Interrupt sets it next to quit(), and Sleep now returns true unless it was interrupted. I'm using a per-waiter flag, not a pump-wide one, because Interrupt already walks every waiter with a live loop, and a nested wait at another depth must not consume the flag for the wrong waiter. The header declaration has to move to returning bool, with a comment saying false means interrupted.

An interrupted sleep returns at once, as it does now. When the clock is past wakeAt, the loop ends and the existing final-stretch path runs. Tests should cover three cases: a spurious wake-up of the timerfd notifier before wakeAt leads to another sleep and no early return; Interrupt still ends WaitUntil early; and the path where arming fails and the fallback timer is used also waits out the full interval.